When the window and pavena-cli open or create the payment journal at the same moment, one of them can fail at once with "database is locked". That happens while the file is being switched to write-ahead-log mode, even though a busy timeout is configured. Opening should wait for the other program within that busy timeout instead of failing straight away.

Today the TPaymentJournal constructor runs "PRAGMA journal_mode=WAL" through TSqliteDatabase::Execute, which calls sqlite3_exec once and passes any non-OK result to Fail. The constructor of TSqliteDatabase does set sqlite3_busy_timeout, but changing the journal mode needs the file to itself for a moment. When another connection is switching the mode too, SQLite returns SQLITE_BUSY right away and does not go through the busy handler. So the timeout never applies, and the second program to open the journal fails.

I will add a dedicated method on TSqliteDatabase that retries the pragma in a loop. It sleeps a short fixed interval between tries, and it needs to remember the busy timeout the constructor was given. I mask the extended result code with 0xff, because extended codes are enabled. Any result other than BUSY fails at once. That keeps the point in the constructor's comment true: reading the mode is the first read of the file, so a file that is not a database still fails there. BUSY fails only once the accumulated wait has reached the timeout. A timeout of zero therefore gives exactly one attempt. I am not making Execute retry in general, because the other statements it runs do wait through the busy handler. A test should hold a lock on the file from a second connection, release it within the timeout, and expect the open to succeed. It should also check that a lock held past the timeout still fails.